The trail renderer chooses which fill and opacity passes to run through conditions written inline in SmartRender, so nobody can test those rules without a full render. The rules are: the ramp colour beats the solid colour, only checkbox bytes of exactly 0 or 1 count, and the opacity pass is skipped only at exactly full opacity. I want that choice made somewhere a unit test can reach and pin down directly.

SmartRender picks its passes today from three inline conditions. rampFill is plan.rampFillEnabled == 1. The solid fill runs when solidFillEnabled == 1 and rampFillEnabled == 0. The opacity kernel runs when plan.opacity != 1.0. Some consequences are easy to miss. A ramp byte of 2 draws no ramp and also blocks the solid fill, because the solid test wants the ramp byte to be exactly 0. A NaN opacity compares unequal to 1.0, so the opacity pass still runs. An opacity of 0.999 runs it too. I'll move these conditions into ChoosePasses(plan) in render/TrailPasses.h. It returns a TrailPasses struct with the fields rampPerCopy, solidFill and opacity. SmartRender then reads those fields. It still builds the ramp colours only when rampPerCopy is set, and it still checks err before each Iterate.

The test drives a TrailPlan through a table of cases. Ramp and solid both 1 gives ramp only. Solid with opacity 0.5 gives solid plus the opacity pass. A ramp byte of 2 gives neither fill. NaN opacity still gives the opacity pass. A solid byte of 2 gives no fill, and 0.999 still gives the opacity pass. The LockedPlan class also moves into plan/LockedPlan.h. Its call site now passes an explicit OnRelease::DestroySamples, so the sample list is still destroyed when the plan is released.